Several test files each carry their own private copy of a "read a whole file into memory" helper, and the copies differ: some return bytes as char, some as uint8_t, one as a string. I'd like one shared helper in the test support header that every test uses, so the copies stop drifting apart.

Today each test source rolls its own readFile. The xls and xlsx corpus tests return std::vector<char> and pass bytes.data() straight to loadFromMemory. A helper header defines a Bytes version. The drawing golden test wants a std::string. Each copy opens an ifstream in binary mode and copies it through istreambuf_iterator. When the file can't be opened, that yields an empty result, and the golden test relies on this with its "golden file is missing" check.

I'll put a single template in the shared support header, readFile<Out>, defaulting to std::vector<std::uint8_t>. The golden test can then ask for readFile<std::string> without a second function. Building Out from the iterator pair works for both, because char converts to uint8_t element by element. The header needs cstdint, fstream and iterator. Callers can drop their iterator includes. The corpus tests switch to uint8_t vectors and load them through the shared loadBytes in book_bytes.h instead of casting. The byte-helper header re-exports the new helper with a using declaration. A test should confirm that a missing path gives an empty result and that a binary round trip keeps every byte.